When the MM minimum of a dihedral or improper scan term lands on the other side of ±180° from the reference geometry, the computed shift comes out near ±360°. This moves the whole scan grid a full turn. The shift should follow the short way round the circle, so a small drift stays small.

In AssignNewPoints I read the minimized structure into moltmp. For each scan term the shift is the plain difference between Coordinate(moltmp, t) and Coordinate(*this, t). Unless keepGrid holds, charmmVal becomes val plus that shift. keepGrid only holds for dihedrals and impropers with more than kMostPointsShifted points. For a dihedral sitting near the ±180° seam, minima at 179.9 and -179.9 produce a shift of roughly 360 when the true drift is 0.2. The shifted grid then lands a full turn away from the reference. CHARMM treats those angles as equivalent, but the values we record and compare against no longer line up.

The fix is to wrap the shift into [-180, 180] with std::remainder(shift, 360.0), applied to 'd' and 'i' terms only. Bonds and angles are not periodic, so their shifts stay as they are. Since remainder rounds to the nearest multiple, an exact ±180 case is still well defined. I need <cmath>. A test should put a dihedral minimum across the seam and check that charmmVal moves by the small amount.